When a walk resumes from a saved position, the saved directory path is reopened as a plain path. If a directory in that path has since been replaced by a symbolic link, a file or another mount, the scan is led outside the tree it should cover. Resumed directories must be reopened only where the original walk actually was.

Today DirEnum opens a directory in two ways. Open takes a DOS path, and OpenHost takes a whole host path, opened with O_DIRECTORY. Neither one checks the components along the way. A resumed walk reopens directories that were found in an earlier run, and by now any of them may have turned into a link, a file, or the mount point of a different file system. currentDevice already stops the walk from entering a subdirectory on another file system, but that check runs only while walking. It does not apply to a stored path being reopened. I want an entry point that starts at the root's host directory and opens each '/'-separated component with openat and O_NOFOLLOW. Every step should be checked with fstat against the root's st_dev. The open fails on "..". It skips empty and "." components. An empty relative path opens the root itself.

OpenHost and the new method have to end with the same fstat-and-list code. I'm factoring that tail into a private Adopt(fd, hostDir, hiddenAndSystem) so both can share it. The resume code will need to split a saved host path into its root and the part below it. It also has to deal with roots that this run doesn't scan, which is probably handled elsewhere. Tests should build trees, swap in links or files between runs, and confirm that the result file lists exactly the real entries.